The company record has no way to tell whether the company uses numeric product codes. Screens that format or validate codes need a single reliable answer taken from the company's code-kind setting. The answer should tolerate stray spaces and differences in letter case, and should be false when no company row exists.

CompanyRecord currently exposes text and value lookups for a column, and an update method, but nothing that interprets the TipoCod column. Any caller that needs to know whether codes are numeric has to compare that text on its own. Those comparisons can drift on case or padding. A fixed-width column may well hand back trailing spaces. I'll add numericCodes(), which trims the TipoCod text and compares it case-insensitively with "Numérico". When there is no row or no such column, text probably comes back empty, so the answer is false.

I am keeping the accent significant. "Numerico" without the accent is not treated as numeric, and "Alfanumérico" must not match as a substring. The test should pin down each of these. Before the Empresa table exists, a load gives false. After that I create a table with only TipoCod and go through the cases: exact, padded upper case, lower case, "Alfanumérico", the unaccented spelling, and empty. Each case loads, updates and checks the result. The kind strings go in as UTF-8 because they carry the accented é.